The database window gives no indication of how many rows the open table has. When a filter is applied, the user also can't tell how many rows the filter hides. A small count should sit beside the navigator under the grid. It should show the rows currently listed and, when a filter is in effect, the total rows in the table. The count must stay accurate as rows are inserted or deleted, and it should be blank when no table is open. This lets users judge a filter's effect at a glance.

The grid area now stacks the page control, the grid and the navigator, and nothing reports a row count. The form already listens to the data source's dataEvent. It calls followCurrentRow for every event except UpdateState and LayoutChange. That handler is the natural place to refresh a count. I'll put a label to the right of the navigator and update it on DataSetChange, RowsInserted and RowsRemoved.

Table->RecordCount() gives the rows actually read. When Table->Filter() is empty, that number is the table total. Only when a filter hides rows does the real total need a separate count. I'll run that count, countTableRows against SqliteDB1 and the table name, only when the table opens under a filter, not on every event. I won't re-count after each insert or delete. Instead I'll remember the total and the shown count at open, then shift the total by however much the shown count has moved. An added or deleted row changes both counts equally, so this costs nothing per edit. If the count query fails and gives a negative value, I keep the total unknown rather than adjusting a bogus figure. The formatting goes into rowCountText, kept apart from the widget.

Edge cases: an inactive table clears the label. Filtered and unfiltered states need different text. A test should cover the unfiltered case, where total equals shown. It should also cover a filtered open, where total comes from the count, and an insert and a delete after a filtered open, which should move both numbers together. Finally it should check the unknown-total case.